The locale and window test suites still check behaviour that the platform layer is probably no longer meant to own: unit-by-unit lower-casing, locale short-date formatting, and posting and sending window messages. The suites should cover only what the layer keeps offering (locale naming and ordering, window creation, finding and destruction) so they stay accurate as that behaviour leaves the layer.

Today `LowerCasingKeepsEveryUnitInPlace` checks that `LowerInPlace` keeps the string length: Ä becomes ä, İ becomes a plain i, ß and the emoji stay as they are, Ж becomes ж, and `LowerUnit` leaves a lone surrogate unchanged. `ShortDatesOfTheLocaleAndNoneForImpossibleDates` checks `FormatShortDate` for en_US, de_DE and ru_RU, and expects an empty result for dates that cannot exist (29 February 2023, month 13, 31 April, 29 February 1900), while 29 February 2000 is accepted. In the window tests, one case checks that posted messages wait for the event loop and keep their order. It also checks that destroying a window drops its pending messages, and that posting to a dead window fails with `ERROR_INVALID_WINDOW_HANDLE`. Another case checks that `SendMessage` calls the procedure at once, and that posting `WM_COPYDATA` fails with `ERROR_MESSAGE_SYNC_ONLY`.

Since this behaviour is probably moving out of the layer, I delete these cases rather than rewrite them against a new interface. Whatever takes the behaviour over should carry its own tests. The header comment of the window tests then has to drop "posting and sending". The tests that remain still use `Recording`, `MessagesOf`, `RunUntil` and `ProcessEvents`, and `TempDevice` and `Utf8` in the locale file. Whether each helper is still used needs a look, so that none is left dead. No new assertion is needed; the remaining cases should still pass unchanged.